Skeleton placeholder blocks are tinted from the widget palette's Mid role instead of the theme's border colour. So the placeholders can drift from the intended token depending on how the palette is set up. The blocks should take the theme's border colour in both light and dark schemes.

Right now paintEvent fills every block with palette().color(QPalette::Mid). A comment there says the border token is the placeholder tint, but nothing ties Mid to that token. Whether they match depends on how the palette is populated, and that still needs a look. The theme already drives other widgets through its style sheet. So I'll add a blockColor property to Skeleton, and the theme can set it with qproperty-blockColor on novaro--kit--Skeleton, using t.border. Going through the style sheet keeps the colour choice in one place. It also follows a scheme switch, instead of depending on palette wiring. It also lets the painter stay simple.

The setter stores the colour and calls update() so a restyle repaints at once. I'll default m_blockColor to lightGray so an unstyled Skeleton still draws something visible. The test should check that, with the light theme applied, blockColor().name() equals the light theme's --color-border.